When the `web_key` setting is missing, the HTTP manager's handling of incoming `/gm` requests is unclear and is not pinned by any test. The wanted behaviour is simple. With no `web_key` configured, every request is refused with the usual key error reply, whatever key it carries or lacks. The console also names the missing setting, so an operator can tell a configuration gap from a wrong key. Once the setting is restored, a request with the right key should again reach the later checks. Tests should pin all of this.

Just after this spot, another test checks a related rule: settings that the start-up check and the reload keep, if missing anyway, are named and refuse the request instead of asserting. `web_key` should behave the same way. I still need to check how `OnHttpRecv` reads `web_key` from Lua today. I want to confirm that a nil value takes the refusal path, which replies `{"code":"error","errorstring":"key错误"}` and logs "HttpManager::OnHttpRecv 错误5,key错误". It should also log "缺少设置web_key" first. If the read turns nil into some default value before the comparison, I will make the nil case explicit. It should be treated as its own error, reported by name, and never compared against the request.

The test sets `web_key = nil` through `RunLua`. It then posts four bodies to connection 7: no key field, an empty key, the text "nil", and the key normally configured. For each, it expects exactly one reply on that connection and the key error body. It also expects both console lines to appear somewhere in the captured output. Matching a substring with `std::any_of` avoids tying the test to line order or extra log noise, which is why `<algorithm>` is included. A small `Post` helper builds the request with a correct Content-Length. `SCOPED_TRACE` makes a failure show which body caused it, and `sent_` is cleared before each request.

Finally, the test restores the key and sends it with protocol "none". The reply must now be the protocol error. That proves the key check passes again and that the refusal came from the missing setting, not from state left behind by earlier requests. Beyond the reading of `web_key` in the manager, I don't expect other code to need changes. The existing test for the other settings should still pass.